In the panel list, a child that sizes itself can end up overlapping the row below it. A check box is the main case: when its width changes it takes the height its caption needs. One layout pass places the children, but the list never reacts to the size the child actually took. Stacking and the list's own size should follow what each child ends up with.

Today LayoutChildren runs Compute once over the collected items and windows, then Apply and ApplyOwnSize. It collects the children again only to fingerprint them into FLastAdjustState. If a child answers Apply by resizing itself, for example a wrapping check box growing taller at its new width, the positions computed for the rows below go stale. The stored fingerprint then records the bad state as settled, so nothing triggers another layout. My fix is to compare each visible child's collected Bounds against the rectangle it was given. While they differ, I recompute from the collected items, using the list's current Bounds because ApplyOwnSize may have changed them, then apply and collect again.

I cap this at three extra passes so two children that keep answering each other cannot loop forever. I also stop when the window count no longer matches the computed children, which would happen if children were added or removed mid-pass. The fingerprint keeps coming from the final collection. A test should check that a check box which grows taller pushes the rows below it down, and that a layout where every child accepts its bounds runs only once.